The dialog that corrects an archived count row and the dialog that adds a missing booth's count each build the same nine-count entry block themselves. Both have the coin and banknote edits, the save button, Enter-to-next-field handling, reading the typed counts and opening the coin room stock table. The copies have already drifted in small ways, and any fix to entry behaviour has to be made twice. I want one shared definition of the count block and its keyboard behaviour. Each dialog should keep looking and behaving exactly as it does today.

Today Tchang_money builds its own grid in the constructor. It has two headings with a light blue background, then nine QLineEdits named edt_C1 through edt_BN1000, each placed next to its baht label: coins in the first column pair and banknotes in the second. Below them sits a "save" button at row 6, column 3. The edits start empty. Each edit and the button get this object as event filter. The dialog also opens its own plat::Table on tbMoney_in_room. A private countEdit(i) maps an index to the nine pointers. Btn_SaveClick fills an ArchiveCounts through StrToInt on each edit before checking counts.refusal(). eventFilter saves on Enter at Btn_Save and moves focus forward through the edits, ending on Btn_Save.

TAddWork carries almost the same block, including the member pointers, the countEdit helper, its own tbMoney_in_room table and the same fill-the-counts loop. It differs in four ways: its edits start with "0", its button reads "Save", its headings are plain labels, and its grid is a nested layout rather than the dialog's top-level one. The duplication is the real problem. Any change to the counts' order, names or Enter handling has to be kept in step by hand across the two files.

I'll move the shared part into a base class, StockChangeDialog, that both dialogs derive from instead of QDialog. It owns the nine edit pointers, Btn_Save and TbMoney_in_room. It offers createCounts, which builds and returns the grid, and typedCounts, which returns the ArchiveCounts read from the edits. The differences become arguments: the edits' initial text, the button caption ("save" or "Save"), and a flag for whether the headings get the blue background. That is true for Tchang_money and false for TAddWork. Returning the layout rather than installing it lets Tchang_money call setLayout on it directly while TAddWork nests it in its QVBoxLayout and still styles Btn_Save afterwards. I prefer this to a free helper function because the members, the event filter and the stock table all need a home. Inheritance also keeps existing callers that touch edt_C1 or Btn_Save working unchanged.

The event filter needs care with ordering. Tchang_money keeps its own check, so Enter on Btn_Save calls Btn_SaveClick and returns true. Everything else falls through to StockChangeDialog::eventFilter, which has to carry the "next count edit, then Save" focus walk. Otherwise Enter in a count field would stop advancing. TAddWork has the same pattern plus its edt_id filter. The base must install the filter on each edit and the button when it creates them, as the old code did. The base opening tbMoney_in_room itself is probably what lets both constructors drop their own table creation, but I'll check how the base constructor does it.

Besides this file, both headers lose their member declarations and countEdit, and include the base header instead of QDialog. The QLabel include here becomes unused. TAddWork's Btn_SaveClick switches to typedCounts the same way. FormShow still reads the edits by index, so the base probably needs to expose countEdit or an equivalent as protected, and I'll confirm that compiles in both dialogs.

Tests should pin down several things. The nine edits keep their object names and grid positions. Tchang_money's edits start empty and TAddWork's start at "0". Heading styling differs as before. Enter advances from edt_C1 through edt_BN1000 to the save button, and Enter there saves exactly once. A non-numeric entry still produces the refusal warning before anything is written.